The in-memory channel in the lockstep tests is more involved than it needs to be. Every `Receive` scans all in-flight messages to find the earliest one that has arrived. The `Game` fixture also accepts an input-delay override that probably no test needs. I'd like the harness trimmed so it is easier to read and trust. Delivery must stay exactly as it is: nothing before a stall ends or before a message's arrival time, earliest arrival first, and messages arriving at the same moment in the order they were sent. Every existing lockstep test should pass unchanged.

Right now each `Way` keeps its in-flight messages in a deque of (arrival time, message) pairs, appended in sending order. `MemoryChannel::Send` stamps each message with `now_ + delay`, plus 0.02 on every third send, so arrival order can differ from sending order. `Receive` returns nothing while `now_ < stalledUntil`. Otherwise it walks the whole deque looking for the entry with the smallest arrival time that is at or before `now_`. Because the comparison is strict, ties go to the entry that comes first in the deque, which is the earlier send. The logic is correct, but it is a hand-written search whose tie rule is easy to miss.

I'll store the messages in a multimap keyed by arrival time instead. The earliest arrival is then always at `begin()`. `Receive` reduces to one check: return empty if still stalled, if the map is empty, or if the first key is later than `now_`; otherwise pop the first entry. The tie rule survives because a multimap inserts an equal key after the existing ones, so same-instant messages keep sending order. I'll note that in a comment on the member. Keeping the deque sorted by inserting at the right position would also work, but it puts the same kind of hand-written search back into `Send`.

Other changes follow from this. The deque include becomes a map include. `Send` uses `emplace` instead of `emplace_back`. The `StrayMessagesChangeNothing` test pushes straight into `toHost.inFlight` with `emplace_back`, so it switches to `emplace` with the same key, `now`. I'll also drop the `inputDelay` parameter from `Game` so the delay always comes from `ChooseInputDelay(2 * oneWayMs)`. Before removing it I still need to confirm that no test passes a second argument.

Ties only happen when keys are exactly equal as doubles. That is the case for messages sent at the same `now` over the same delay with the same every-third-send lateness, and for the stray-message test, which sends everything at one instant. There the order matters, since a later conflicting input must not replace an earlier one. The existing tests should pin this down: the stray-message test depends on same-time messages being delivered in sending order, and the game tests depend on the every-third-message lateness still reordering deliveries.